The renderer turns packed colour values into red, green and blue in several places, each with its own copy of the same byte splitting and the same "-1 means white" rule. The header frame's gradient plate has one more inline copy. These should all go through one shared conversion so that every layer reads colours the same way and a fix in one place reaches all of them.

In DrawHeaderFrame the gradient end colour is built inline. Each of fr, fg and fb checks fillColour against -1, falls back to 1.0, and otherwise takes the low byte as red, the next as green and the next as blue through ColorChannelToUnit. Other renderer files repeat the same logic in their own Rgb/SplitColour/Channels helpers. I could move one of those helpers into a shared header. Instead I will use the existing TColorRGB type from render/rotate.h, since it already splits a TColor into R, G and B, and that avoids adding another type. Here I build a TColorRGB from fillColour and pass ColorChannelToUnit of each channel to NewRGBAxialShader. The white start colour stays as ColorChannelToUnit(255).

The risk is the -1 case. I still need to check that TColorRGB maps -1 to full channels and uses the same byte order as the removed code. If it doesn't, an unset frame colour would stop fading to white. A test should pin the shader end colour for a known packed colour and for -1.